When Pack drops deleted records, their text and byte blocks go back onto the free list in block-number order instead of the order the records stood in. The layout of the side file after a pack then differs from what freeing each dropped record's chains one after another would give. That makes it harder to predict which blocks new values will reuse, and harder to test. Pack should free the chains in record order, then field order, so that the free list ends up as if each chain had been freed alone. A first block that is named twice, which is damage, must still be freed only once.

Right now Pack walks the records to drop and collects the first block of every intact chain into `chains`. It does this before anything moves, and a damaged chain is skipped because its blocks may belong to other chains. Before freeing, it sorts `chains` and runs std::unique on it. The unique step is really there to guard against a first block listed twice through damage. The sort is only a side effect, but it throws away record order, so the free list is built in block-number order. Each chain is pushed onto the head of the free list, so the dropped records' chains should sit on the list in reverse record order, with the last record's chains at the head. A later Append should take the blocks the last dropped record held.

To fix it I keep `chains` in the order it is filled and drop duplicates as they arrive. An std::unordered_set called `listed` records first blocks already queued, and I push only when the insert succeeds. This keeps the first occurrence, which fits "freed only once". Grouping by kFreeGroup and the per-chain fallback after a failed group are unchanged. Only the order the chains reach them changes, and the comment there needs to say so.

A test should delete two records with chains of different lengths that interleave by block number, then pack. It should check freeCount, firstFree, and the prev, next and used links of each free block. It should also check that the next append takes the block at the head of the list.